The server cannot tell who is on the other end of a connection, so a single client can take every connection slot and every event stream, leaving nothing for anyone else. Near the process's open-descriptor limit it keeps accepting until it runs out, instead of leaving new connections waiting. Also, a server started at boot with --bind to a specific address fails when the network is not up yet. The server should know each connection's client so it can limit what one client holds, hold off accepting near the descriptor limit, and on Linux bind an address that is not up yet.

Today NativeAccept calls accept (accept4 on Linux) with null address arguments, so the peer's address is thrown away as soon as the connection exists. AcceptResult carries only an outcome and a descriptor, and the server has nothing to count per client. Nothing in this layer reports the soft descriptor limit or which descriptor number the next accept would get, so the server only finds out about exhaustion when accept itself fails. When listening, a given IPv6 address sets IPV6_V6ONLY through the v6Only flag on ListenAddress, and bind goes ahead directly. On Linux, binding to an address that is not configured yet probably fails, which is what breaks a boot-time --bind.

For the peer, I will fill a sockaddr_storage during the accept call itself and turn it into a client key with a ClientOf overload that builds an IpAddress and passes it to the existing ClientOf from ClientCounts.h. This costs no extra system call, unlike calling getpeername after every accept. AcceptNonBlocking takes the storage by reference so the Linux and non-Linux paths both fill it, and the Windows accept gets its own int-sized length. If the family is neither AF_INET nor AF_INET6, the IpAddress stays zeroed with v6 false, so such peers probably all count as one client. That is acceptable, but I should keep it in mind. I will still add NativePeerClient, built on getpeername, for connected descriptors that do not come through NativeAccept. It returns an empty string when the system cannot tell.

For descriptors, NativeDescriptorLimit reads RLIMIT_NOFILE and returns 0 when the call fails or the limit is infinite, meaning there is no limit to stay under. On Windows it always returns 0, because sockets are handles there and not small numbers. NativeLowestFreeDescriptor duplicates the listener with F_DUPFD_CLOEXEC starting at 0, which gives the lowest free number, then closes the copy and returns that number. A failed duplicate means nothing is free, and it returns LLONG_MAX so any comparison treats it as full. Checking first, rather than accepting and then closing, leaves the connection waiting in the backlog instead of dropping it. The server only does this check when it is already near the reserve, so the extra dup and close stay off the common path.

For binding before the network is up, I will set IP_FREEBIND or IPV6_FREEBIND according to the family, but only when the address is one the caller gave. The wildcard listen has no need for it. Other Unix systems and Windows simply report success. Because the flag now decides both V6ONLY and freebind, v6Only no longer fits as a name. I will call it given, with a comment that it means an address of its own rather than every interface. The header comment on NativeListen should say that a literal address need not be up yet where the system allows it.

Other code has to change too. AcceptResult gains a client field. The server has to store each slot's client, take a per-client count on admit and give it back when the slot closes, and use the limit and the probe to decide when to pause accepting. Stream handling also needs a per-client cap in the timings.

The tests should connect from different loopback sources by binding the client socket to 127.0.0.1 or INADDR_LOOPBACK + 1. They should check that one client past its stream allowance sees its connection closed with nothing received, while a second source still gets a stream. On Linux, a test that listens on an address not yet assigned and expects success would cover the freebind path.